pelkoctl's journal tacks a "резервная копия: …" note onto the next line for a controller after a backup is made. If no line follows that backup, the note lands on a later, unrelated line. Journal entries should be written as given, without this annotation.

Right now CliRecorder::SaveBackup forwards to FFile and stores the path in FBackups, keyed by the controller's address byte. Journal then looks up the entry's adr, appends the path to what, and erases the map entry. The link is only by address and only to "the next line". So a backup whose operation never journals anything stays in the map and ends up attached to whatever that controller logs later. Anyone reading the journal would then take it for the wrong backup. Probably the backup location is, or should be, recorded by the file recorder itself, so I am not adding a better matching rule here.

SaveBackup becomes a plain inline pass-through in the header. FBackups and the <map> include go away, and the header comment drops the sentence about naming backups. Journal only chooses between holding the entry in FHeld and writing it to FFile. Hold and Release still need a check to confirm they keep working as before. A test should check two things: a journal entry comes out with what unchanged after a backup, and SaveBackup still returns FFile's result and where.